When the system briefly lacks what is needed to read the desktop state file, such as free file descriptors or memory, the reader reports "no valid state" just as it does for a broken or unreadable file. The request handler then treats this passing shortage as a fact about the file. Such failures should instead fail the request itself with a server error, and should never be mistaken for a missing or invalid file.

Right now `DesktopState::from_file` returns `std::optional<DesktopState>`. It gives the defaults when nothing is at the path, and `std::nullopt` with a debug line when `read_state` fails. `read_state` turns every `read_file` failure into a plain text error. `util::Error` holds only text, so the errno behind an open, fstat or read failure is lost before the caller sees it. A failed open caused by EMFILE or ENOMEM therefore ends up as "nothing". The dispatcher goes on to apply the CORS guard to that result and answers the request wrongly, when the honest answer is a 500. The cure needs the errno carried along. I give `util::Error` a `system_code` field that the file reader fills in, and I pass it through `read_state` when it wraps the message.

`from_file` then returns a `Result<std::optional<DesktopState>>`. If the code means a lack of resources, it returns the error. Every other failure, including permission denied and parse errors, still logs and gives an empty optional. The separate check for lacking resources lives in the system-error helper. I prefer an outer Result to a third optional state or to throwing, because the dispatcher already works with Results. It can log and return a 500 before the guard runs. Existing tests and the fuzzer only need `.value()`. The unreadable-file test should confirm that EACCES still yields nullopt. A test that exhausts descriptors would pin down the new error path.